Every scan of the game library lists every marker folder under data/game/all and rewrites each package's marker, even when nothing has changed since the last scan. With large libraries this makes re-scans needlessly slow. A re-scan should rely on what it recorded last time for folders that are unchanged. It should still look again when a folder changed, when the record is damaged, or when there is none. Every marker must exist after each scan, and markers already present must be left untouched.

This header's filesystem helpers are all the scan has to work with, and today they are thin. There is folderExists, makeFolder and ensureFolder, and writeEmptyFile, which either makes a new empty file with mknod or opens and truncates one that is already there. To keep a record of the markers between scans, the scan needs three more things. It needs to know whether a marker folder changed since it was recorded, so I add folderModified, which returns the folder's mtime in nanoseconds and -1 when the path is not a folder. The non-Unix build probably only has millisecond precision through QFileInfo. It also needs to know whether a marker was just made rather than already there, so writeEmptyFile, both the path form and the OpenFolder form, gets an optional `created` out-parameter. Giving it a default of nullptr keeps existing callers unchanged. Finally, it needs a way to undo what it made: OpenFolder::removeFile and removeEmptyFolder.

I'd rather compare the folder mtime than list each folder and compare names, because skipping the listing is the whole point. One thing still needs a look. The truncating fallback in writeEmptyFile empties a marker someone wrote into, yet the test expects such a marker to be kept. So the scan must only write markers it does not already know about. The test should step through a first scan, an unchanged re-scan, a removed marker, a removed marker folder, a damaged record and no record. After each step, every marker and the record should exist.